The Win32 main window has rough edges for keyboard users and at low resolutions. When the rules bring in a lower resolution, the scale labels that appear can stay blank or half drawn until the long analysis handler returns. Their bold captions, which mark where rules start, often do not look bold. Some captions may not fit their labels. Tab and Enter should also reliably visit the actionable controls and run Check. A huge saved size should never push the window beyond the screen's work area. The window should behave and look as designed.

Today `ControlSet` builds its two fonts from "MS Shell Dlg" at 8 points, one at `FW_NORMAL` and one at `FW_BOLD`. The dialog face has no true bold of its own. Depending on what it maps to, the bold request is only synthesised, or barely visible. The scale labels that are supposed to be bold where rules start then look like their neighbours. The captions are also measured against a face other than the one the windows are laid out for, so a caption can overrun its label. The model already names the design face and size as `control_font` and `control_font_points`. The other binding shows the windows in that face. I would rather take both from there than hard-code another dialog face. That means including the model's window-controls header, converting the name with `shown`, and rounding the point size with `std::lround`.

The blank labels are a separate cause. `MainWindowView::sync` sizes the window and calls `controls_.sync()`. Moving, showing or recaptioning controls only invalidates them, and the paint happens when the message loop gets round to it. When the sync runs inside a long handler such as the analysis behind the Check picture button, that can be seconds later. Forcing a paint at the end of `sync` with `RedrawWindow` and `RDW_UPDATENOW | RDW_ALLCHILDREN` gets the new state on screen at once. Doing it per control inside `ControlSet` would be scattered and would repaint repeatedly during one sync. Doing it once at the view level is cheaper and covers every child. The early return when syncing is already in progress stays as it is, so there is no re-entrant redraw.

The test extends the existing walk-through rather than starting a new fixture. That walk-through already has the settings directory, the host and a running window. For the keyboard, I derive the expected order from `main_window_table`. The expected controls are those that are top-level (no container), not the window itself, visible, enabled and `WS_TABSTOP`. Pressing Tab one more time than there are controls must visit them in that order and wrap back to the first. The disabled font combo "Combo1" must be absent. A drop-down's focus lands on its child edit box, so the focus check accepts `IsChild`. The read-only Missing box "Text3" must carry `ES_READONLY`. Enter on the focused "command2" must bump `analysis_runs` by one.

For the labels, I append a rule with resolution 5 to the example points file, tick "Check3(2)", and run the analysis, asserting `lowest_resolution` is 5. For every label from that resolution up to 24, I check several things. The text must match the model caption. `GetUpdateRect` must report nothing left to paint. The font returned by `WM_GETFONT` must be bold exactly where the model says. The caption's extent in that font must fit the client width. At least one label must be bold, or the bold check proves nothing. I then restore the file, rerun, check again, and untick the box so later steps see the old state.

For the screen limit, I set the model's width and height to 100000, sync, and compare the window rectangle with the monitor's work area. Both size and top-left must stay inside. Whether `sync_window_size` already clamps this still needs a look; the test pins it either way. Afterwards I resize back to 1024 by 768 so File > Exit saves sane settings.

Edge cases: on a machine where the design face is missing, GDI substitutes another face. The fit check then measures the substitute, which is the honest thing to measure. Posted `WM_KEYDOWN` messages need `do_events` to be processed before the focus is read.